When a wildcard walk or a list file feeds many files to the callback, each file is opened and read only when its turn comes. With lots of small files this leaves the disk idle while the previous file is being dumped. Files a walk or list is about to pass on should be fetched in the background ahead of time. The callback must still receive names one at a time, in the same order, and breaks must still end the walk promptly.

Today MatchFiles builds each matching name in level->Scratch and calls CallFileCallback straight away, so nothing knows which file comes next until the current one is handled. For a read-ahead to open and read later files while earlier ones are dumped, the walk has to gather a batch first. I'm adding a per-walk holder in the shared internal header: up to 32 names packed into one text buffer with start offsets and sizes, plus the ReadAhead it feeds. The header now pulls in input/Input.h for that type. TextCapacity is twice PathCapacity so an empty holder always has room for one name of any length. Add returning false means "flush first". MatchFiles then passes the batch on and adds the name again, and that second Add must succeed because of that sizing. Keeping a fixed inline array avoids an allocation per file. The Walk gets a pointer to it, which probably means allocating it once per walk with std::nothrow.

Ordering is the main edge case. The batch must be passed on before the walk enters a subfolder (SearchSubdirectories), writes a message, or leaves the folder, or the callback would see names out of order. Breaks are another. The dump clears BreakRequested when it starts an input, so a break seen after PassedOn is set belongs to this walk and must end it. Tests should check callback order across nested folders, and a break in the middle of a batch. They should also cover a name near PathCapacity that forces a flush, and results other than -3 still being recorded in state->Result.